The magnetic field model entry point takes a bare integer mode, 0 to initialise and 1 to compute the field, and callers and tests pass these magic numbers directly. Readers have to consult the header comment to tell which call does what. Callers should be able to name the mode instead, without changing any behaviour.

Today magnetic_field_model branches on mode == 0, which clamps the degree to max_model_degree and initialises, and on mode == 1 with model.initialised, which evaluates the field. Any other value does nothing. wmm_initialise, wmm_evaluate and the DegreeIsLimitedToTheTables test all pass literal 0 or 1, and the header comment talks about "mode 0" and "mode 1". I'll add named inline constexpr int constants next to the declaration, kWmmInitialise = 0 and kWmmField = 1. I prefer these to an enum class because the parameter stays int, so the signature and the existing callers' ABI don't change. The numeric values stay the same, so any caller still using literals keeps working.

The comparisons in the function body, the two wrapper calls and the header comment all switch to the names. The test's two initialise calls, with degree 40 and degree 2, switch too, so the test reads as intended. Its assertions stay as they are: degree clamping to the tables and a coarser model at degree 2. Other callers that pass literals probably exist and are worth a look.